The first frame of the retail window waits for two slow things, one after the other: making the GLFW window with its OpenGL context, and then rasterising the fonts. Each takes about as long as the other. Today fonts are added to the ImGui atlas only once the toolkit context exists. The application's own faces, such as the large bold title with the ₽ sign, come even later, after the application is created. The fonts should be ready by the time the window is. The application's extra faces should be rasterised together with the window's. A missing system font should still end the window with its own message, before the application is created.

Today the GLFW window function creates the window, makes its context current and creates an ImGuiSession with its own default atlas. Only then does it call services.add_fonts on io.Fonts with the content scale. The application has no way to bring its own faces into that step. It would have to add them later, which is probably what the retail screens do through add_ui_font. Font rasterisation therefore sits squarely on the path to the first frame, after window creation, even though it does not depend on the window at all.

The way I see it, the atlas should be built on a thread of its own, started right after the content scale is known. The thread builds a complete, owned ImFontAtlas: the window's four faces, then whatever the options' new screen_fonts callback adds, then GetTexDataAsRGBA32 so the rasterising is really done there. The window thread joins before creating the ImGui context and hands that atlas to CreateContext. I prefer this to the obvious route of keeping add_fonts and adding fonts to io.Fonts, because that route needs the context first, and the context is exactly what must not exist while the other thread works. ImGui counts allocations in the current context, so a live context during the thread's work would be touched from two threads. That is also why ImGuiSession now takes the atlas, and why the atlas must outlive the session. The thread is a jthread writing into an optional declared before it, so every early return joins before the result goes away. The services table changes shape, so the ABI number moves from 1 to 2, since sizeof alone would not show that change.

For the edge cases: if DejaVu Sans is missing, the build fails, and after the join the function returns that error. No context is created, the application is never created, and the callback the application passed is never called, because add_ui_fonts fails first. The callback runs off the window thread, so the header's threading note has to say so. The test fixtures that build WindowOptions by aggregate need one more empty member.

Beyond the module, the front-end run_window passes build_font_atlas instead of add_ui_fonts. The retail main sets screen_fonts to its screen-font adder. The retail screens probably need a look to stop adding faces later.

The tests should pin down the following. During a frame, the current atlas holds five fonts, and the fifth is the face the callback added. TexID is set, so the atlas was uploaded. The ₽ glyph (0x20BD) is rasterised. The callback ran on a thread other than the frame's, and saw no current ImGui context. A second test points XDG_DATA_DIRS at an empty folder and checks the exact message, "Не найден шрифт DejaVu Sans (пакет fonts-dejavu-core).". It also checks that neither the callback nor the application factory ran.